In a run without questions, a report path that cannot be written is only discovered at the very end, after products have been downloaded and installed. The report is then lost, and nothing warned beforehand. The run should check the report path before any work starts, and fail clearly if it points at a folder or a place that cannot be written. The report should be written so that it survives an interrupted run. Each product row should also say whether that product was already installed before the run.

Today `write` opens a `QSaveFile` on the path, writes `toJson()` and commits. It reports `errorString()` on failure. Nothing checks the path until that moment, so a bad path shows up only after installers have run. I want `write` to hand the bytes to the project's durable-file writer so the report and the install ledger are stored the same way. How strongly that helper guards against a crash still needs a look.

For the early check I want a static `canWrite(path, problem)`. First it rejects a path that is a folder. Then it opens a `QTemporaryFile` named after the absolute path plus a `.XXXXXX` suffix. Opening the target itself would create or truncate it, and could leave an empty report behind if the run later stops. A temporary file beside the name tests the same thing the real write does first, which is creating a new file in that folder, and it removes itself when it goes out of scope. This probe covers only that first half. A target that exists and cannot be replaced by the rename is not caught, and the comment should say so honestly. A missing parent folder fails the open, which is what I want.

The file digest helper, `digestOf`, currently sits in an anonymous namespace in the unattended runner. It belongs with the report, so it becomes a static member here, and the runner has to drop its copy and call the report's. It returns the manifest's sha256 when one is given. Otherwise it hashes the downloaded file in 1 MiB chunks, and returns empty if there is no file or a read fails. Each row also gains `installedBefore`, taken from `row.recorded`.

Tests should cover these cases. `canWrite` returns false for a folder and for a path in a missing folder, returns true in a writable temporary folder, and leaves no stray files. The JSON carries `installedBefore`. `digestOf` prefers the manifest value, returns empty without a download file, and otherwise matches a known hash.